When the program gets a termination signal, it should end without waiting for anyone. Today a message box about a profile that could not be written can still block that end. If the signal comes while the main frame exists, no open message is dismissed. If it comes before, only a box already open is closed, and any message shown afterwards during start-up or shutdown still waits for a click. Once a signalled end has begun, no start-up or end message should wait for an answer, however the timing falls.

The handler passed to TerminationSignals works in one of two ways. If `running` and its `m_pMainWnd` exist, it calls `RequestClose` and returns without touching any message box. Otherwise it sets `endRequested` (when there is no `running` yet) and calls `DismissMessage`, which closes whatever `QApplication::activeModalWidget()` returns at that moment. That approach is fragile. A message about a profile write failure raised while the frame is closing is never dismissed, because the frame branch returns first. A message raised after the signal, for example a second start-up warning, finds nothing waiting for it. The dismissal is a one-off and tied to a single moment, while the need is really a lasting state: "a signalled end is under way".

So I want to replace the bool and the local helper with a small `SignalledEnd` object. The handler calls `begin()` on every signal, whether or not the frame exists, and then still requests the close when there is a frame. After `InitInstance` the start-up path checks `begun()` instead of `endRequested`. That check is also true when the signal came after `running` was set but before the frame existed, which the old flag missed. The object probably should also close a box that is already open when `begin()` runs. That would keep the old dismiss-on-signal behaviour in one place, and `QWidget` would no longer be needed here.

The message-showing code in ProfileWriteFailures presumably has to ask this state before it opens a modal, and skip or auto-close it once the end has begun. I still need to look at how it reaches the object. Tests should cover three cases: a signal before the frame followed by a profile-write message, a signal with the frame up followed by a failure during shutdown, and a signal while a box is open. In each case the run should end without any input.